The Kolter mini USB modules (counter, DAC, IO, proto, AD, opto in/out) and the VModul USB modules (VModul USB, xcom USB, VModul AD USB) cannot be chosen as card interfaces, because they are never registered with the card registry. Users with this hardware have no way to select it. These modules need to be registered so they show up alongside the other card interfaces.

RegisterCardInterfaceClasses currently registers the serial, framed, M232, VMod, Wetter, IR365RF, ModulBus, OpenLayer and IDS classes, but none of the Kolter mini USB or VModul USB classes. Anything that goes through this registry probably can't find them. The fix is to include IO_Kolter_USB.h and io_Vmod_USB.h and add one RegisterInterfaceClass call for each class: TMini_Counter, TMini_DAC, TMini_IO, TMini_Proto, TOpto4Out, TOpto4In, TMini_AD, TVModulUSB, TxcomUSB and TVModulADUSB. I'll put them at the end of the list with a short comment on each group. I'm registering them here, not in RegisterUsbInterfaceClasses, because these are card modules driven over a COM port. The USB registry is getting its own Hygrosens and Hygrotec additions at the same time.

These modules clock out one byte at a time on the transmit line, so TComLines needs a WriteByte. It should do nothing once the lines have already failed, and it should call Fail if the port has closed or if the one-byte write does not return 1. I still need to check that both headers compile cleanly in this file and that none of the class names clash with ones already registered. A test should confirm that every new class can be looked up through the registry. It should also confirm that WriteByte sets the failed state when the port is closed or the write comes up short.